The stream code names the block it is sending by a bare command letter, 'W' or 'P'. Every caller has to spell those letters out, and an unset block is the byte 0. The project is moving all talker commands, including a new bulk erase, to one named set with a single frame builder. Until the stream does the same, nothing checks that a block is one of the two block commands, and a mistyped letter still compiles. The streamed download should say which block it sends by the command's name.

Today TalkerStream keeps bBlockLetter, a uint8_t holding 'W' or 'P'. StreamBlockStart takes that letter and hands it to BuildBlockFrame. StreamBlockBytes compares the stored letter with 'P' to decide whether the bytes are being programmed. StreamSRecord picks 'P' or 'W' from fEeprom. The protocol header now declares the TalkerCommand enum and a single BuildCommandFrame, and BuildBlockFrame is replaced. So the stream has to follow: include the protocol header, store a TalkerCommand eBlock, and take one in StreamBlockStart.

I could keep the letter field and translate it at the frame-building call. That would leave two vocabularies for the same thing, and the letter would still be unchecked at every caller. Storing the enum itself keeps the stream in step with the protocol module.

StartTalkerStream can no longer set the field to 0 as "none". I will reset it to TALKER_WRITE_BLOCK, which is harmless because dwBlockLeft starts at 0, so StreamBlockBytes queues nothing before a real block starts. The comparison in StreamBlockBytes becomes eBlock == TALKER_PROGRAM_BLOCK. StreamSRecord picks TALKER_PROGRAM_BLOCK or TALKER_WRITE_BLOCK from fEeprom. The header comment should name the two allowed values, keep the 1 to 65536 length, and say the prompt comes after the last byte. Any other caller of StreamBlockStart still passing a letter needs a look and must switch too.

A test should pin down that the frames are byte-for-byte unchanged: "W" and "P" frames for a few addresses and lengths, including 65536 sent as 0. It should also check that a program block still takes the programmed path in StreamBlockBytes.